The document class sits in the core directory. Its pane objects hang directly off it: averages, oscillators, flow and composites. Candles, quotes and the backtest summary sit on it too. That makes the document the place every indicator routine reaches into, and some scan routines even take the whole document when all they read is the quotes.

We want the document to live with document code. Its indicator panes should be grouped under one indicator container, so the document stops acting as a flat bag of indicator state.

The tests that seed document state, including the TA summary test, have to keep passing against the new layout.

Today the TA summary test includes "core/CZorvanDoc.h" and builds its newest bar by writing straight into the pane members on the document. It sets doc.composites for the bull and bear percentages, the counts and the PPO trend. It sets doc.oscillators for the RSI signals, trend and reading and for the WMS reading. It sets doc.flow for the CCI signals, trend and reading and for the MFI reading. The opposite-levels part of the CollectedRow test then overwrites rsi, cci, wms and mfi at bar 0 through the same paths. Candles, quotes, m_btSummary and the IntParam calls on doc.quotes stay on the document itself.

The restructuring moves the header to "document/CZorvanDoc.h" and places the four panes under a single indicators member. The other tests show this clearly: Members(), SetNeutralReadings, the readout column's FillNewestBar and the signal table test all now reach through indicators.averages, indicators.oscillators, indicators.flow and indicators.composites. The composites scans also change to take d.quotes rather than the whole document. That narrowing is a side point: the composites scans no longer take the whole document.

I could have kept forwarding members such as doc.oscillators on the document so the tests stay untouched. That would keep the flat shape alive and hide which code still leans on the document. So I update every caller instead. The extra segment in the paths is cheap, and it makes the grouping visible. candles stays at doc.candles and quotes stays at doc.quotes, so only the four panes move. This test only assigns to members and never calls a scan, so its edits are purely mechanical: swap the include and insert indicators. The comments stay as they were: top, oversold, not today, no mark.

What the test pins down stays the same: the expected cells, the sort key "0.65", the gains and the opposite-level marks. The only risk is assigning to a path that compiles but is no longer the one TaSummary reads. TaSummary's own source probably needs the same rewrite to read doc.indicators. The test would then catch any field I missed, because a stale marker or level mark would show up in the expected row. Any remaining users of "core/CZorvanDoc.h" elsewhere in the project still need a look, along with any code that still passes the document to pane scans.